The program's shared decoder and the per-viewer decoders are held everywhere as pointers to const, so decoding cannot change a decoder's own state, such as which decoder process serves it. Every holder should take a decoder it may change, so that this becomes possible.

Right now this header declares `programDecoder` as a shared pointer to a const `ProcessDecoder`, and `viewerDecoder()` returns a pointer to a const `PictureDecoder`. The same const pointee runs through `PictureSource`, `PictureLoader::decoder_`, the `FormView` constructor and the settings window's `setDecoder`. I want decoding to be able to change the decoder, so `decode` is probably losing its const. If it does, every one of these holders has to drop the const on the pointee. `PictureLoader` keeps `decoder_` itself const, because only the decoder it points to changes. I could keep the interface const and hide the state behind `mutable` members, but that would mask a real change of state in an object that decoding threads share, so I'd rather let the types say it.

The conversions still work: `viewerDecoder` hands back either a fresh `StandardPictureDecoder` or `programDecoder`, and both convert to the non-const base pointer. The benchmarks that declare decoders as const locals need them to be non-const. The memory benchmark reads the decoder's peak through `programDecoder->processId()`. I'm changing it to find the newest decoder process under /proc instead, by looking at the children of this process's child. What I need to check is that everything still builds and that the benchmark still reports a decoder peak in the out-of-program case.